The game always draws an 800x600 picture and shows it at that size. On large or high-density monitors that is a small window, and there is no choice between a window and the full screen. Players should be able to ask for a window or the full screen, and for a whole-number enlargement up to a fixed limit. The pointer must still land where it points, and the game should keep working in 800x600 coordinates. The headless test driver must behave like the real one when the picture is enlarged. Otherwise the enlargement and the mouse mapping go untested.

Today the headless driver makes its memory screen once, at 800x600, and clears it on every graphics start. plat_ukaz blits straight into that screen, and plat_sejmi copies the screen back out. The scripted pointer goes into mys_x and mys_y unchanged after being clamped to rozsah. plat_mys_rozsah stores the game's range as given. So the driver has one coordinate space. The real driver is gaining a scale factor, and if this file ignores it, no test can catch a mistake in the enlargement or in the mapping of the pointer back into the picture.

I will follow the real driver's model. The headless driver stores the clamped scale through plat_zobrazeni, clamped to 1..NEJVETSI_MERITKO just as the real one does. With a scale n above 1, it keeps two bitmaps. The screen is 800n x 600n, because that is the display a player would see and what hl_obrazovka returns. Next to it sits an 800x600 bitmap holding the picture as the game made it. plat_ukaz blits into the small bitmap and then enlarges only the changed rectangle into the screen with the shared zvetsi_obdelnik. That keeps both drivers on the same enlargement code. plat_sejmi reads from the small bitmap when it exists, so captures stay 800x600 at every scale. I could shrink the big screen back down instead, but that adds code that the real driver does not use. It would also test a path the player never takes.

The script's pointer now counts in display pixels, like the real device. Sampling divides by the scale, so every device pixel inside an enlarged picture pixel maps to that picture pixel. The game still gives its range in picture pixels. The stored range therefore becomes x1*n to x2*n + n - 1, so the clamp covers every device pixel of the edge pixels, as the real driver's range comment describes. plat_mys_pozice multiplies its arguments before handing them to hl_mys, so a warp lands on the first device pixel of the wanted picture pixel.

Several edge cases follow. The scale can change between tests, so a helper that plat_grafika calls must rebuild the screen when its size no longer matches. The same helper drops the small bitmap when the scale returns to 1, creates it when the scale goes above 1, and clears both. plat_grafika reports failure if the small bitmap is missing at a scale above 1. hl_reset puts the scale back to 1 and rebuilds the screen, so one test's enlargement does not leak into the next. The rebuild runs only when the scale was not already 1, so the usual reset stays cheap. The header requires plat_zobrazeni before plat_zaklad. Calling it later would leave the bitmaps unmatched until the next graphics start.

Outside this file, the header comments for HL_KROK and hl_mys should say that pointer coordinates are display pixels, and the hl_obrazovka comment should say the screen is 800n x 600n. The new scaling header has to be included here.

Tests should pin several things. At scale n, hl_obrazovka is 800n x 600n, and one picture pixel fills an n x n block. plat_sejmi returns the same 800x600 picture as a run at scale 1. Pointer positions x*n and x*n + n - 1 both sample as x. The clamp at the right and bottom edges reaches x2*n + n - 1. plat_mys_pozice lands on the expected picture pixel. Finally, hl_reset leaves an 800x600 screen behind.